The file loop in commandEntries uses a generic index name. That makes the per-file logic harder to read, especially where entries inside each file are also walked by position. I want the file index named clearly, with no change to behaviour or output.

The loop runs over paths by a qsizetype called i. It uses i to claim the slot from reading, to check read and errors, and to move the FileEntries out with std::exchange before releasing. The body then writes JSON or text per file. It probably also loops over each file's entries, and that is where a second short index would naturally want the name i. Keeping i for files invites shadowing or mixing up the two indices. Renaming the file index to f keeps the file index and any per-entry index apart. I prefer this to renaming the inner index, because f ties the name to what it counts.

This is purely a rename. The casts to size_t, the take and release ordering, and the CliError thrown from errors stay exactly as they are. I still need to check that no later use of i in the body refers to the file index, and update any that do. No new test is needed; existing output tests for entries should pass unchanged.